The plan step needs to show what each migration part would do to the estate, peerings and routes, before anything runs. To predict that faithfully, the part types have to turn API-shaped documents into the same Network, Route and Router values that the estate walk builds. Today that parsing is private to the walk, so there is no shared way to get it. A prediction that types things differently from a real read would report differences that are not there. The goal is one shared way to build these values from a resource document, so prediction and reading always agree.

Today the walk file has free functions in an anonymous namespace: parseNetwork, parseSubnetwork, parseRoute, parseInstance and parseRouter. Each takes a ResourceDocument and builds the matching value. EstateWalk calls them as pages arrive: parseNetwork in add, parseRouter in the routers listing, and parseRoute in the addRoute lambda in detailReads. Because they sit in the anonymous namespace, no other file can reach them.

The prediction code needs them. For routes, predicting a creation means building a Route from a body shaped like what the API would return: the recorded deleted route on revert, or a created route body whose zone is swapped for the instance's selfLink and whose network is swapped for the network's selfLink. For peerings, predicting a change means editing the network document's peerings array and re-deriving Network::peerings. The API leaves out an empty list, so in that case the array key is removed, not set empty. If I reimplemented that typing in the parts, the two copies would drift, and the read-back comparison would show false differences.

The code suggests two ways to share it. One is to move the free functions into a shared header. The other is to make them static factories on the structs. I choose Network::of, Route::of and Router::of, declared in the header next to key() and operator==, so that "the value this document is" belongs to the type. The doc comments state what each one throws: Network::of throws on a peering whose network is not a network link, Route::of on a network or instance link that does not fit, and Router::of on a network link that does not fit. The parsing bodies stay the same. Only their names and scope change. parseSubnetwork and parseInstance have no caller outside the walk yet, so they stay in the anonymous namespace. That means closing the namespace around each definition that moves out and reopening it after.

The call sites in EstateWalk switch to the new names, and nothing else in the walk changes. The prediction callers rely on Network::of keeping the document it was given, since setPeerings copies back both peerings and document. Those callers also rely on Route::of accepting a body that has a selfLink in nextHopInstance. A body still carrying the create-form zone and a bare instance name would probably be rejected, so the route prediction has to rewrite the body before parsing. Any other callers of the old parse names elsewhere still need a look.

Tests should check that each factory produces the same value the walk produces for the same document, which here is nearly a tautology. They should also check that a malformed peering or next-hop link throws Error. Finally, predicting a peering removal followed by a fresh read of the changed document should compare equal, including when the last peering goes and the key disappears.